Failed unlock attempts need to be limited per lock. Each lock should start with a fresh count when its credentials are cached. A failed or interrupted lock should drop the count. The test helpers must model the lock state this way, so that test expectations still match what the app does.

In this test helper file, `setLocked` builds a locked state with a cached PIN digest and length. Each test that receives `credentialsCached` spells out only the cached fields. Now the reducer also creates a new `UnlockAttemptLimiter` for the lock when it caches credentials. It resets the limiter when a lock fails or ends. So every expectation goes stale. The limiter is a `shared_ptr` made inside the reduction, and a test can't build an equal one ahead of time, because equality is by identity. I have `setLocked` attach a limiter, and I add a wrapper that runs the test's digest mutation and then copies the limiter the store now holds.

That wrapper asserts nothing about the limiter itself. So the lock test separately checks that it is non-null. Teardown expectations in the lock and handover tests need the limiter set to nullptr. The test that begins from an earlier lock's leftovers should seed one too.